The simulated exchange serves instrument lists and candles, but it has no funding-rate history for perpetual swaps. Clients that read funding settlements cannot be tested against it. Add a deterministic funding-rate history endpoint that takes an instrument ID and a limit. It should follow the real exchange's 8-hour settlement schedule and its per-request cap.

Today this header declares the simulation generators, such as candleSeries. Nothing produces funding settlements, so the server probably has nothing to answer a funding-rate-history request with. I want a generator in the same style as candleSeries: deterministic from (seed, instId, time). It takes nowMs and a count, and returns the newest count settlements at or before nowMs, newest first, on the 00:00/08:00/16:00 UTC grid. The count is clamped to between 0 and the cap of 100, and the series never reaches before the epoch.

Each instrument gets its own level, drawn from a stream seeded by seed and instId, between 0.00002 and 0.00018. Each settlement's rate is that level plus a roughly-normal move of about 0.00004, seeded from the stream and the settlement index and rounded to eight decimals. Because every rate depends only on its own time, a later nowMs only adds settlements, and a smaller count gives a prefix. I prefer this to a random walk, which would have to replay history and break that prefix property.

Tests should pin down:
- the grid and the 8-hour spacing;
- the cap at 100 and an empty result for count 0;
- prefix stability, and the shift when now moves on by three intervals;
- three results when now is 16:00 on the first day;
- eight-decimal rounding;
- results that differ across seeds and instruments, and per-instrument levels that differ and stay within the expected range.

The usage text also needs to list the new route.